In a school with alternating weeks, the class summary export (各班课表汇总) can only show both weeks together. Users want to also print 单周 or 双周 on its own, with the file name saying which week, so they can post the week-specific timetable.

Today the summary export takes a scope, the number of periods and whether to put teacher names on a second line. It builds views::summary(s, periods) and saves under summaryName(s), which is "各班课表汇总_" plus the scope name. So the content has no notion of which week is shown, and neither has the file name. The class and teacher printouts are gaining a week parameter (a twoweek::Parity, with 0 meaning both weeks). I give summary and summaryName the same trailing int week defaulting to 0. That keeps existing callers unchanged, and it matches classesName and teacherSlots rather than introducing a separate entry point per week.

The implementation passes week into views::summary and appends twoweek::titleMark(week) to the name. For both weeks that mark is probably empty, so existing names stay as they are. Callers, probably a dialog using printui::weekChoice and shownWeek, still need to pass the chosen week. A test should pin down that summaryName gives "各班课表汇总_高一" for week 0 and "各班课表汇总_高一（单周）" for 单周. It should also check that a one-week summary omits the other week's alternating lessons.